When the paging help overlay is visible, it swallows events. A mouse wheel over its message does not scroll the document. The help should let wheels and taps pass through to the document. Once the reader scrolls, the help should vanish immediately so the page it covered is visible again.

Right now the help view that VKPagingHelp::show builds takes events like any other view, so a wheel over its middle never reaches the document. hide() always starts a one-second alpha animation and clears m_view only after that is set up. I'll turn off user interaction on the help view so wheels and taps fall through to the document and the viewer's recognizers. I'll also give hide a fade flag, defaulting to true, so the existing tap path still fades. When the flag is false, the view is removed from its superview right away. I'll reset m_view before either branch so isVisible reports false at once.

The controller needs to call hide(false) from currentOffsetDidChange when the offset moves away from where it stood when the help appeared. It must not fire when loadPersistentState restores the reading place, which is probably why a guard flag and a stored offset are needed. A test should send a scroll event at the help's center and check three things: the offset moved, the help is no longer visible, and its view is gone.